The tests for opening non-WAV sound files are flaky or wrong in a few places. The setup checks for a generic "ffmpeg" tool, but it should use the project's dedicated ffmpeg check. The length check allows only 0.03 s of difference, and that is too tight for AAC, which can keep a whole codec frame of padding. The truncation helper in the damaged-file test mixes size_t and double arithmetic implicitly. These tests should check the real behavior reliably and build without warnings.

The fixture's SetUp currently asserts test::HaveTool("ffmpeg"). I want it to use test::HaveFfmpeg(), the helper that states the need directly. I assume that helper exists in the test utilities or is being added alongside. The failure message stays "the ffmpeg command is needed". Everything else in the fixture is left alone: the constructor that enumerates MP3 codec formats and the Open wrapper around OpenSoundFile.

In EachFormatOpensWithItsRateChannelsLengthAndTone, duration is compared as Frames() / rate against the expected seconds with a tolerance of 0.03. The comment says lossy codecs add or drop a few milliseconds. AAC can leave up to one codec frame of padding, 1024 frames. At low sample rates that can be more than 30 ms, so I'm widening the tolerance to 0.05 and making the comment name the real reason. The 440 Hz zero-crossing check with a 2.0 Hz margin per channel stays tight. That check still catches a real decoding fault, while the length check only has to allow for the codec's padding.

In DamagedAndForeignFilesAreRefusedAndTheSoundKept, the Cut lambda multiplies bytes.size() by a double part. That is an implicit conversion from size_t to double, which probably triggers a conversion warning. An explicit static_cast<double> before the multiply, then the existing cast to long, keeps the behavior the same and makes the intent clear. Other changes in this batch silence FFmpeg's stderr logging for damaged frames and reorder ChooseOpenPath so the WAV reader keeps what it accepts. This test file needs no changes for those.